The sample export generator always writes employee codes that match exactly between the employee list and the salary and bonus summaries. Real users often re-save a summary in a spreadsheet, and the spreadsheet drops the codes' leading zero, so the two no longer match. We need the generator to be able to write such a mismatched set on request, with its usage text describing the option. That lets the screenshots tool and tests exercise and show the findings box that flags these mismatches. Ordinary runs and the default output should stay the same.

Today GenerateSampleExports builds the employees once and writes employees.txt from that same vector. It then reuses the vector, with its `running` state, for the monthly salary summaries and the bonus summaries. Because of this, every code lines up. To imitate a summary that lost its leading zero, I could strip a zero from the summaries' codes. Nothing guarantees the generated codes start with a zero, though, so stripping one is unreliable. Prepending "0" to the list's codes gives the same mismatch and always works.

I apply the zero only to a copy, `listed`, which is used for employees.txt. The original `employees` vector stays untouched for the summaries, so their bytes are identical with or without the option, and the seed still gives a deterministic result. The option is a new bool in SampleOptions, false by default, so existing callers are unaffected. On the command line it is a bare switch with no value. I handle it in RunSampleGen before the check that rejects unknown arguments, and `continue` so it does not try to read a following value. The usage text and the header comment both need the new switch.

A test should generate a small set twice, once plain and once with the option. It should assert that every file after the employee list is byte-identical between the two runs. It should also check that the list holds codes like ",01001," while the summaries carry "1001," at the start of a line. The screenshots tool can then build a zero-lost set to capture the findings box.